We have no way to split a GBK-encoded text at a separator. Callers need the pieces between separators, for example splitting "2026年12月14日14时5分9秒" at "日". Cutting only at whole characters matters: a separator must never match bytes that straddle two double-byte characters, or a trail byte that looks like ASCII.

The file already has findText and replaceText, and it has helpers for matching: matchesAt with a CaseRule, and gbk::characterLength for stepping one character at a time. A naive byte search for the separator would go wrong in two ways. With 啊啊 (B0A1 B0A1), the bytes A1 B0 would match across the character boundary. With 0x81 0x40, the trail byte would match '@'. So I walk the text by characters and try matchesAt only at character starts, with case distinguished as findText's needle would be. On a match I cut a piece and jump past the separator. Otherwise I advance by characterLength.

The edge cases follow the contract I'll write in the header. n separators give n + 1 pieces, and empty pieces are kept, so "a,,b," gives a, "", b, "". An empty text gives no pieces. An empty separator splits nothing and returns the whole text. Parameterised tests should pin down all of these, plus the straddling and trail-byte cases.